The Windows version of Brimblet only speaks English. A player whose system languages put another language first still gets English window texts, English button captions and English messages from the rules. The game should speak the first of the user's preferred languages that it has a translation for, and fall back sensibly otherwise. The tests should show this works. The whole-game transcript test has to be runnable against a translated transcript, and there has to be a check that a run under a given language really shows that language's texts. Without these, translations could quietly go unused or be left half applied.

Today the MainWindow tests assume English throughout. The whole-game test reads its expected clicks, counters, die and read-outs from the transcript path baked in as BRIMBLET_TRANSCRIPT at build time. Nothing checks which language the window chose. Once the game picks its catalogue from the user's languages, running these tests under a non-English LANG would compare translated output against the English transcript and fail. Nothing would confirm that the choice was made at all. Other parts of the game are probably being threaded with a Catalogue already, as the web form now takes one and hands texts.Game() to the rules.

I want the transcript test to take an environment variable of the same name and fall back to the compiled-in path. That way the same test binary can be run once per language with the matching transcript, without adding a build variant per language. I'm keeping the environment variable's name identical to the macro so the meaning is obvious.

For the new test, I'll also use an environment variable, BRIMBLET_LANGUAGE, for the code I expect. Without it the test skips rather than guessing, because the right answer depends on how LANG is set for the run. It should check that Catalogue::Preferred(UserLanguages()) returns that code. Then it should check that the started game's texts come from that catalogue rather than from hard-coded English: the Restart caption, the first log line after choosing one player and pressing Ok, and Label3's "Freds position:". The window title stays "Brimblet" in every language, so the test asserts that too. It needs cstdlib, Catalogue.h, UserLanguages.h and player1.h for Player1. Separately, the fit check in the support code should measure every catalogue's texts, not just the current window text.